The JPEG tests carry their own class for making a scratch folder, with its own way of building file paths and listing entries. The project already has a shared temporary-directory helper for tests, so there are now two ways to do the same job, and the private one has to be maintained alongside the shared one. I want the JPEG replace-file, save and cjpeg-identity tests to use the shared helper. Behaviour must stay the same: each test gets a fresh empty folder, and the tests still check exactly which entries are left in it.

Today the support header for the JPEG tests declares `testing_support::ScratchFolder`. It is a non-copyable class that makes a fresh folder and removes it, with its contents, when the object goes out of scope. It offers `Path()`, `File(name)` (which joins the path and the name with a slash) and `Entries()`, which lists the folder's entries in sorted order. The replace-file tests use all three, and `CjpegFile` takes a `ScratchFolder` so it has somewhere to write its PPM and JPEG files. The folder creation and cleanup copy what the shared temp-directory helper already does.

I'll have these tests use `testing::TempDir` directly. The shared type has `path()` and a `/` operator that joins a name onto the folder path. So `folder.File("page.jpg")` becomes `folder / "page.jpg"` and `Path()` becomes `path()`. In the replace-file test file I'll alias `ScratchFolder` to `testing::TempDir`, so the many `const ScratchFolder folder;` lines keep reading naturally. I could instead keep a thin wrapper class over `TempDir` that still offers `Entries()`. That would keep the duplicate type alive for the sake of one method, though. The only piece the shared helper lacks is the sorted entry listing, so I'll make that a free function, `FolderEntries(const std::string& folder)`, in the test support header, and call it as `FolderEntries(folder.path())`.

`CjpegFile` should not depend on any folder type. It only needs a place to write its files, so it will take a plain `const std::string& scratch`. The identity test then passes `folder.path()`. I'll also reword the doc comment so it says the files are made in that scratch folder. The identity test will pull in `support/temp_dir.h`, drop its `ScratchFolder` using-declaration and add one for `CjpegFile`. The `ScratchFolder` declaration comes out of the support header, and its definitions in the support source file need to go with it. I still need to find that source file and check it.

One catch is name lookup. `TempDir` lives in a `testing` namespace that is probably nested under `quillamar`. Inside `quillamar`, an unqualified `testing::` would then resolve to that namespace and not to googletest's. So `testing::TestWithParam`, `testing::ValuesIn` and `testing::Values` all need to be written as `::testing::...`, in both test files. I'll check both files for any remaining unqualified uses.

The `CreateFailure::prepare` callback takes the folder as its first argument, but neither entry uses it: one does nothing, and the other runs `mkdir` on the target. I'll reduce the signature to just the target path. That removes the last reference to the old class in that table and makes the lambdas shorter.

Edge cases need some care. The relative-path test changes the current directory into `folder.path()` and must change back before the `TempDir` is destroyed. It already does that with `previous`, so nothing changes there. The read-only-folder test runs `chmod` to 0555 on the folder and sets 0755 again before the scope ends, which cleanup relies on. The entry checks must still see nothing but the target name, so `FolderEntries` must return names without paths, sorted, and must leave out `.` and `..`, just as `Entries()` did. The tests that assert no temporary is left behind depend on that listing being exact, so `FolderEntries` is the piece I'll check most carefully. The existing expectations on the replace, short-write and save tests stay as they are and will catch any drift in it.